If a sound or movie file a title asks for turns out to be a named pipe, opening it can hang for ever, because nothing ever writes to the pipe. Opening the media control should simply fail for such a path, just as it does for a missing file or one of the wrong kind. The tests should guard against the hang.

The media control tests already check that opening fails for a missing movie, a sound file posing as a movie, and an unknown device type. What they never try is a path that exists but is a FIFO. On POSIX, opening a FIFO for reading blocks until a writer appears, so a disc copy with such an entry could freeze playback setup. The file-system layer is learning to treat a named pipe as a file that is not there, and the media control probably goes through it, but that still needs a check. I want the openFails data to cover both WaveAudio and AVIVideo with a pipe, so each device's path is pinned down.

I'll add a helper next to write that makes the fifo in the temporary folder with mkfifo and mode 0600. It calls qFatal if that fails, since a missing fixture would make the row meaningless. This needs sys/stat.h. If the row hangs instead of failing, the test times out, which is exactly the regression it should catch.